When a second analysis ends, the window throws away the previous analysis report on its own thread. An analysis can list many thousands of paths, so freeing it can briefly freeze the window. The previous report should be released off the window thread instead. The latest analysis should still be available for the details view, and a cleanup run should leave it untouched. While a new analysis is in progress, there should be no stale analysis on offer.

Today `CleanupWorker` keeps a `CleanupReport report_`. `Start` clears it, `Work` moves an analysis's report into it, and `Finish` waits on the thread and returns the report by value. A run's report is already dropped on the worker thread. The window, though, keeps the last analysis as a `shared_ptr`. When it swaps in a new one, the old report's path lists are destroyed on the window thread. The window also probably needs `Mode()` to decide whether the returned report is worth keeping. I want the worker to own the last analysis instead, and to free the one it replaces itself.

When `Start` is asked for an analysis, it moves `lastAnalysis_` into `replacedAnalysis_`. The first thing `Work` does is reset it, so the freeing happens on the worker. The thread creation orders that handoff, and the wait in `Finish` orders the handoff of `newAnalysis_` back. `Finish` then becomes `void`. It returns early when no thread exists, and it promotes `newAnalysis_` to `lastAnalysis_` only if an analysis produced one. A run leaves the previous analysis in place. `LastAnalysis()` gives null before the first analysis and while one is in progress, which the header should say. If the window or a details view still holds a copy of the old pointer, the memory goes with that holder's last reference, so the window's side should not keep long-lived copies. The window has to drop its own `lastAnalysis_`, read `LastAnalysis()` instead, and stop using `Mode()`. A test should pin down the pointer's state across each of these transitions: before any analysis, during one, after one, and after a run.